SystemClock::TimeOfDay is read for every frame sent and received, and each call does a full local-time conversion. That conversion dominates the cost of a reading. Make the call cheap on the hot path while keeping the result identical and keeping it callable from any thread.

Today TimeOfDay calls clock_gettime, then localtime_r on the seconds, and builds hundredths of the day from hour, minute and second plus the nanoseconds divided into hundredths, adding one. localtime_r is the expensive step. Its result depends only on tv_sec, because the local offset changes only on a whole-second boundary. So when several calls fall in the same second, they redo identical work. I plan to cache, per thread, the last converted second and its local second of day, and to call localtime_r again only when tv_sec differs. I use thread_local rather than a shared member or a mutex because the method is const and any thread may call it. Per-thread state needs no locking and adds no contention on the frame path.

The sentinel -1 forces a conversion on a thread's first call. The returned value keeps the same formula, secondOfDay times 100 plus hundredths plus one. A test should check that output matches a direct localtime_r computation, including across a second rollover and on more than one thread.